The TIFF reader refuses BigTIFF files ("II+\0" / "MM\0+") and fails with "BigTIFF files not supported". It should read them like classic TIFFs, in both byte orders and with 64-bit offsets. BigTIFF output from libtiff, Pillow and tiffcp is common, and such images should decode like their classic sources.

The reader now treats every directory value as 32 bits. `TTiffDirectory::Array` gives back `uint32_t` values, and `TTiffImage` keeps `Offsets`, `ByteCounts` and `ExtraSamples` as `uint32_t`. The directory chain and `subDir.Load` also take 32-bit positions. BigTIFF stores 64-bit offsets (LONG8), which these types would silently cut short. So I am widening the whole path to `uint64_t`. That covers `Array`, the chain, the image fields, and the bytes reader, which is told the header is Big. `ReadColorMap` here only needs its local vector and lambda parameter changed to `uint64_t` so they match the new `Array` return type. Its logic stays the same: it still checks whether all 3·2^bps entries are below 256, then takes each value as-is or its high byte. Narrowing every caller back to 32 bits would fight the format.

Appending is a different matter. The append point stores a 32-bit pointer field, so `FindAppendPoint` should refuse BigTIFF files outright, and it narrows chain entries explicitly.

The tests should cover several things. They should decode the libtiff and Pillow BigTIFF reference files with offsets stored as SHORT, LONG and LONG8. They should decode big-endian files. They should compare tiffcp BigTIFF copies against their classic sources page by page. Finally, damaged BigTIFF headers and first directories should fail cleanly.